A launcher run that goes on in the background reads the process environment when it actually starts, on its own thread. Meanwhile the tests on the main thread set and unset variables such as QZDOCS_REVIEW_OUTPUT. The background run then races with those changes and can pick up another test's settings. The run's environment should be fixed when the run is set up, on the test's own thread.

Today LauncherProcess only stores its extra assignments as strings. In start() it builds a QProcessEnvironment from QProcessEnvironment::systemEnvironment(), drops QZDOCS_REVIEW_OUTPUT and applies the assignments. start() runs wherever the process is launched. For a BackgroundRun, such as the complete review run started in initTestCase, that is probably a thread of its own. So the environment is read there while other test functions call qputenv and qunsetenv (cleanup unsets QZDOCS_REVIEW_OUTPUT). That read races with those writes, and the snapshot depends on timing.

I could try to guard the environment with a lock. But the tests change it through plain qputenv, so the simpler fix is to take the snapshot in the constructor, which runs on the test's thread. The QStringList member becomes a QProcessEnvironment, which means the header needs the QProcessEnvironment include. The removal of QZDOCS_REVIEW_OUTPUT moves into the constructor. addEnvironment now splits each "name=value" at the first '=' and inserts it at once, so later assignments still override earlier ones, as before. An assignment without '=' is split exactly as it was before. start() then just hands the stored environment to the process.

A test should show two things. Assignments passed to addEnvironment still reach the program. An environment variable changed after a LauncherProcess is built does not affect its run.